On JDK 13 and later, threads blocked in a java.net.Socket read or a ServerSocket accept show as runnable, not as net I/O. The thread statuses and the telemetry counts are wrong for ordinary blocking socket code on current JDKs. Such threads should be reported in net I/O, as they are on older JDKs.

The instrumenter marks a thread as in net I/O when it enters a method listed in NET_IO_CLASSES and NET_IO_METHODS. These tables cover the classic socket rows such as SocketInputStream and PlainSocketImpl, plus the IBM async library and the Tomcat JNI classes. Since JDK 13, java.net.Socket and ServerSocket delegate to sun.nio.ch.NioSocketImpl, so those classic rows no longer run. A thread parked in accept or read never enters a listed method, and it stays runnable. The fix is to add NioSocketImpl as a class and to list its read, write, accept and connect. I leave the signature null so that every overload of each name matches. I do not use a class-wide null row, as the Tomcat rows do. That would also catch bookkeeping methods that do not block.

The header counts have to move with the tables: classes go from 13 to 14 and methods from 21 to 25. The test should start a thread blocked in accept and another reading from a silent loopback peer. Both should end with the NET_IO status. A settled telemetry sample should count at least 2 in net I/O and none runnable. It should also check that no VerifyError comes from the rewritten class.